Data and Rpt each carry a copy of the request-frame state: the descriptor parser, the data source and the language, along with OpenDsn. That clutters their public interfaces and duplicates the open logic. The state should live in one place, and internal code and tests should still reach it.

Right now Data and Rpt each hold their own parser_, data_source_ and language_. Each also has public accessors and an OpenDsn member, and callers such as this probe reach into data.OpenDsn and data.data_source() directly. I'm moving that state into a single RequestFrame type declared in component/frame.h. Each public object will own one through a unique_ptr, and a friend free function FrameOf hands it out. I prefer this to keeping the members and merely making them private: the per-call open procedure lives once, the public headers stop exposing connection classes, and the component and its tests still get a sanctioned way in.

Every caller has to switch to FrameOf(data).OpenDsn and FrameOf(data).data_source(). That covers this probe file, the tool commands, the benchmarks and the OpenDsn tests, and each needs the new include. The tests should pin down that the frame starts with null parser and data source and an empty language. They should check that a repeated key leaves the new parser alongside the previous data source, and that a descriptor without "Language" keeps the previous language.